The grid's state is stored under Fortran-style keyword names: gridLoaded, ZCORN_I/J/K, points_in_layer and grid_lines_k. These names make code such as the cell picker hard to read and easy to get wrong. Grid data should live in one clearly named document grid, with readable fields for the loaded flag, the counts, the per-surface vertex count and the per-layer vertices. Every consumer, including picking, should read from that grid.

Today pickCell in SceneRenderer returns early when there is no grid, no property, well-section mode is on, the pixel lies outside the viewport, or fewer than 4 points lie in a layer. It reads s.gridLoaded and s.points_in_layer straight off ModelState, and it passes points_in_layer to the pick shader as a uniform. The rest of the code is moving to a Grid object reached through s.document.grid, with the fields loaded, rows, columns, layers, surfaceVertices, layerVertices and active. That means the two fields pickCell reads are going away. I only need to point these reads at the new fields. The shader uniform keeps its name pick_.points_in_layer, because renaming it would also mean changing the shader source, and that is a separate concern.

Nothing about the logic changes. The guard must still reject a grid with fewer than 4 surface vertices, and the uniform must still carry the same count. A picking test should load a small grid, such as the 3x2x2 fixture, through s.document.grid. It should then check that a click out of bounds returns nullopt, and that an unloaded grid also yields nullopt. The fixture and the other consumers shown already carry the same rename.